Starting the simulator is done in two places today, and they do not agree. The test helper that launches it can only run the simulator of this build. It keeps its console counts current only while an event loop is running. The screenshot program has its own copy of the start-up code, with its own regular expression for the port line, and it reports nothing useful when the simulator fails to come up.

There should be one way to start a simulator on a free port. It should accept another program path and be able to discard the console. Line and departure counts should be current whenever they are asked for. A failed start should show the simulator's error output.

Right now SimulatorProcess owns a QProcess and builds its environment with `quarantine_size_mb=4` appended to ASAN_OPTIONS. It starts the build's simulator with `--port 0` plus the caller's arguments, then uses waitUntil to wait until a port has been parsed or the process stops running. The only thing that feeds readConsole is readyReadStandardOutput, so linesFrom and timesLeft report whatever had arrived the last time the event loop ran. readConsole also handles the first line specially: it takes the port from the last word of that line and keeps the line. The screenshot program instead starts the simulator with `--host 127.0.0.1 --port 0`, matches "listening on 127.0.0.1 port N" with a regex in a qWaitFor loop, and forwards stderr.

I want SimulatorProcess to be a thin layer over the shared child-program base. The base handles starting, waiting for the port, the error channel, the console mode and cleanup. SimulatorProcess keeps only what is specific to the simulator: the small-quarantine environment, the port argument, and the per-client counts. The constructor gains a Console mode and a program path, and the path defaults to executable(). The screenshot tool can then pass `Console::Drop` and its argument, and report `errors()` when it fails. I would rather not add more hooks to the old QProcess-owning class and let the screenshot program use that. That would still leave the two start-up paths duplicated, and the base presumably already solves port waiting for other programs. The screenshot tool also loses `--host 127.0.0.1`. I need to confirm the simulator listens on 127.0.0.1 by default, which is what the header comment now promises.

readConsole becomes pull-based. linesFrom and timesLeft call it, so they lose their const qualifier. It asks the base for the console from offset m_read and counts only complete lines. It then advances m_read past the last newline, so a partial line waits for the next call rather than being miscounted. I need to check whether the console the base returns still begins with the port line. If it does, that line has no colon and its first word parses as port 0, which no client ever has, so it does no harm.

Other things need a look as well. With `Console::Drop`, the console may stay empty, and then the counts stay at zero; that is fine for the screenshot tool, which never asks for them. firstLine(), console(), process(), pid() and running() leave this class. Any test that used them must switch to whatever the base provides. The destructor's kill and wait also move to the base, and I should verify it still waits for the process to finish.

Tests should pin down several things. linesFrom and timesLeft must be current without spinning an event loop. A port used again must count each departure. A trailing half line must not be counted until its newline arrives. When the program path does not exist, port() must be 0 and the error text must reach the screenshot tool's failure message.